In the uninstaller screen tests, the helper that switches inspector tabs makes fatal assertions inside a void function. When a tab is missing or the click does not take effect, only the helper returns, and the test goes on reading the wrong tab. That buries the real cause under a pile of misleading failures. A failed tab switch should stop the test at the call site with a clear message. The tests should also use the shared test support for printers and scanned-item fixtures instead of reaching into the cleaners test folder and spelling out a long constructor.

Today `Screen::clickTab` looks up the `tab-<title>` button under the inspector and uses `ASSERT_TRUE` on it. It clicks the button, then uses `ASSERT_EQ` to compare the view model's active inspector tab with the title. In gtest, a fatal assertion inside a helper only returns from that helper. The failure is recorded, but `InspectorTabsShowLiveReadingsEveryThreeSeconds` and `NotRunningShowsTheLaunchHintAndNoFigures` keep running. They call `s.texts(pane)`, check for Overview, Processes or Files strings, and save screenshots of whatever tab is still showing. One missing tab therefore shows up as a wall of `EXPECT_TRUE` failures and misleading images. It does not show up as one clear stop.

The usual fixes rely on the caller's discipline. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. Either is easy to forget at the next call site. I'd rather have `clickTab` return a `::testing::AssertionResult` marked `[[nodiscard]]`. Then each caller writes `ASSERT_TRUE(s.clickTab("Processes"))`, and the compiler warns if someone drops the result. The result also carries the reason, so I keep the two failure modes apart. "no tab X" means the button was never found. "the active tab is Y" means the click went through but the view model did not switch. The second case needs the raw value read once through `AppInspectorTabs::rawValue`, both to compare and to report. This matches how the other helpers in the suite are moving: the cleaner desktop fixture gains `keptIntact()` and `laidOut()`, the metrics `seed` returns an assertion result, and the uninstaller view-model harness's `load()` and `waitForUninstall()` become nodiscard bools.

Every existing `clickTab` call has to change: the Overview, Processes and Files switches in the live-readings test, and the Processes switch in the not-running test. For passing runs nothing else changes. The same text checks and screenshot saves follow each switch. The difference shows only on failure, where the test now aborts right at the switch.

Two tidy-ups ride along. The printers header is included through a relative path into the cleaners tests. It probably now lives in the shared support folder, so I'll include it from there. The `leftover` fixture builds a `ScannedItem` with a seven-argument positional constructor: path, size, `true`, `std::nullopt`, `appLeftovers`, `SafetyLevel::safe`, `true`. The view-model test has the same builder. The shared record helper takes the path, size, category and a selected flag. I still need to look at it and confirm its defaults for the remaining positional values match what is passed today, in particular the safety level. Otherwise the totals in the Files tab, such as "Uninstall Editor (215.4 MB)", could shift.

There is nothing new to test beyond the existing assertions. What matters is that a missing or non-activating tab stops the test at that line, with the tab title or the actual active tab in the message. The screen tests should still pass unchanged, including the byte totals that depend on which leftovers start ticked.